When a growing capture buffer cannot be extended in place on non-Linux platforms, the fallback copies everything into a new mapping and only then frees the old one. At that moment peak memory is about double the captured output. Large captures should stay near one copy's worth of memory.

In grow_mapping's non-mremap path, after in-place extension fails, the code maps a fresh region of new_size, memcpys all old_size bytes from base, and then munmaps base in one call. Between the copy and the unmap, both full copies are resident, so the peak is roughly twice old_size. The header comment says the same thing: "for that moment the output is held twice." Since base and moved are both page-aligned mappings, I can release the source piece by piece. The plan is to loop over old_size in slices of kHandOverSlice, a new constant that must be a whole number of pages. Each slice gets copied to moved + done and then munmap(base + done, slice) runs right away. The final slice is clamped with std::min, which probably means adding <algorithm> if it isn't already included.

The trade-off is more munmap calls and an address space that briefly holds both mappings, even though resident memory stays low. I'll update the header comment to say this. A test should grow a buffer across a non-page-multiple tail, for example old_size not divisible by the slice, and confirm every byte arrives intact. It should also cover an old_size of exactly one slice.